On small or low-resolution screens the style wizard can open larger than the display, which leaves parts of it off-screen and unusable. It should always fit the screen and fall back to a smaller style when it would not otherwise fit. This matters because users pick their style here.

Right now the YStyleWizard constructor builds its pages and tips, fetches YWindows::Get(), and, if that returns an instance, only calls StoreStyleConfiguration(Settings). Nothing checks the wizard's size against the screen. On a small display the window can extend past the edges, so controls are out of reach. The YWindows helper EnsureWindowFitsTheScreen should handle this, presumably scaling down the style when needed. I'll call it on `this` inside the same null check and wrap both calls in a brace block.

The call goes before StoreStyleConfiguration. That way the stored settings, which go on to pick the current style from StyleNames, should reflect any style change the fit check makes. I pass false, {0, 0} and nullptr. My reading is that this means default placement with no offset or reference window, but I still need to confirm the parameter meanings in the declaration. If YWindows is null, neither call runs, same as today. A test should open the wizard on a screen smaller than its default size and check that it lies fully within the screen bounds. It should also check that the selected style still matches the stored configuration.